The grid control still performs Windows-era start-up rituals. It registers a window class and starts and stops a component library for OLE, and that machinery has no meaning under Qt. It forces tests and benchmarks to initialise and uninitialise it around clipboard work, and to reach into drawing and scrolling handlers directly. Strip that start-up from the grid so that copying to the clipboard simply works. Drawing, scrolling and consistency checks should stay reachable from tests without being part of the grid's public surface.

Right now the CGridCtrl constructor calls RegisterGridWindowClass. If IsAppOleInitialised is false, it calls OleInitialize, sets m_oleInitialised, and shows kOleFailedMessage if that fails. The destructor undoes the OLE part of this when m_oleInitialised is set. Because of that, the clipboard benchmark wraps its work in OleInitialize/OleUninitialize, and so does the clipboard-data test. Right now SetClipboard refuses to work while no OLE initialisation is held. I will drop the registration and OLE handling from the constructor and destructor and remove RegisterGridWindowClass. The tests tied to them go too: the OLE start-up and window-class registry tests, the construction test's class-registered check, the first-grid-owns-OLE test, and the "without the component library nothing reaches the clipboard" test. The construction test is renamed to match what it still checks. The ole_init includes go wherever they appear.

I also want OnDraw, DrawCellNow, ValidateAll, GetUpdateRect, OnHScroll and CheckIndexConsistency off the public API. Making tests friends one by one would scatter access, so I am routing them through a single GridTestAccess helper in the test support tree, and the benchmark uses its Draw. Tests should pin down that copy data still reaches the clipboard with no initialisation step, and that painting through the helper matches the viewport grab.